The send jobs (single fax, list, personalised list) need the whole main-window frame just to report a job file they have written. Because of that, the send logic can't be built or tested without a frame. They should depend only on a narrow sent-records port that takes each written record.

Today CSendJobBase keeps an IFrame& m_frame. Its only job seems to be the NewJobFile(path, record) call, made in two places: from WriteNewJobFile after the archive write succeeds, and from RecordAccepted once the service's ids are written over the reservation. CSendFaxJob::Save passes m_frame through to WriteNewJobFile. So the jobs hold the full frame interface when they only need to hand one record over. I am switching the reference to ISentRecords& m_records and calling AddWritten(path, record) instead. I am not adding a callback, because a named port from store/SentFaxes.h matches the existing IPrompt style. That header probably also declares CFaxEntryBase, which would make the forward declaration unnecessary.

Every constructor has to change with it: CSendFaxJob, CSendListJob, CSendPersonalJob, and the dialogs CSendFaxDlg and CSendPersonalListDlg. Whoever creates these dialogs now has to pass a records object, and I still need to check those call sites. The write-failure path stays as it is: the prompt shows the file error and the function returns false. Tests should use a fake ISentRecords and check that AddWritten receives the path and record once after a successful write, and is not called when the write throws.